The line view and the chip table/CSV endpoints read every chip record from the store and then filter them in memory. As the records grow, each page load pulls the whole history. The store should do the filtering instead, so that only the kept chips are read.

Today the header declares ChipMatches, a per-record predicate. It checks station, the day prefix of Utc, pass/fail/unknown verdict and a case-insensitive serial, using a local Upper helper. Callers such as ReadLineView call store.Chips with an empty query and filter afterwards. That means they load everything. The store's Where builder already handles station, so I'd rather extend TReportQuery with day, pass, failure and serial and have the SQL do the work. The header then exposes a function that turns a TChipFilter into a TReportQuery instead of a predicate, and the Upper helper and <cctype> go away.

The mapping has to keep the verdict semantics. "pass" means Pass = 1. "fail" means Pass = 0, which still includes unknown outcomes. "unknown" means Pass = 0 plus Failure equal to UnknownOutcomeText. This assumes an unknown outcome is stored as exactly that failure text. Day filtering relies on the fixed time format: anything on a day sorts below Day + "U". Serial compares upper() on both sides. ReadLineView, ReadChips and the CSV endpoint all have to move to queries. A test should pin down that each verdict keeps exactly the chips ChipMatches kept, including a mixed-case serial and the day boundaries.